The integration tests reach straight into the third-party HTTP client library's namespace for every client, result, request, header set and error string. That ties each test file to one vendor's spelling and makes any move to wrap or replace the library touch every test in several unrelated ways. I want the test suites to name these HTTP types through the project's own namespace instead, consistently across the files API, HTTP, auth/fault and module-hook tests. What the tests send, and what they expect back, must not change.

Right now the fixtures and helpers in the test files spell everything as httplib: httplib::Client for the value returned by http_client, httplib::Result for the return of send and other helpers, httplib::Request and httplib::Headers when building a request by hand, and httplib::to_string for printing a failed result's error in assertion messages. The files API fixture's start and send, the call helper, and individual tests like the raw-file range download all use these names. Nothing about the tests' behaviour is wrong; the problem is that the library's namespace leaks into every test, so the dependency is not contained in one place.

My plan is to rename each of those uses to the http namespace, keeping the same member names: Client, Result, Request, Headers and to_string. I want the same spelling in every test file, not just this one, because a mix would defeat the purpose. That includes the HTTP tests, the auth and fault helpers such as session_cookie, with_cookie and post_setup, the health_status helper, and the module-hook test. I need to check that http_client's declared return type and whatever defines http line up, so that copy-initialising an http::Client from it still compiles. That probably means the names are aliases for the library's types and not new types, but it still needs a look. Where a declaration gets shorter, clang-format may fold a wrapped statement onto one line, which is fine.

There is no new behaviour to pin down. The check is that every affected suite compiles and passes unchanged. That covers the 401 for an anonymous list, the byte-range download, the JSON 404s and 405, and the error text streamed on failure. Grepping the tests for leftover httplib references confirms the switch is complete.